The hawthorn-and-sheep scene reads as a flat, grey, overcast midday, and it should feel like a late-evening hillside. The sky is cool and washed out. The grass, sheep and tufts are too bright for the hour. The hawthorn is too wide and covered in berries. The foreground rocks are two plain flat ovals that look pasted on. I want a dusk mood: a warm glow low on the horizon, a darker and cooler upper sky, dimmer ground, a sparser and more upright tree, and rocks with some form. The scene should match the quieter tone of the rest of the set.

Right now `RenderBase` paints a sky gradient from a slate blue at the top down to a pale sandy tone at the horizon. It lays an overcast cloud layer over that, lit in a neutral grey, then fills a distant ridge and a pale mist band. The grass mixes fairly light greens and dry browns. The only darkening is a `Vignette` at 0.3. `DrawSheep` uses a `lift` of 0 for the normal sheep and -30 when `dim` is set, so the main sheep's wool starts near full cream. Everything lands on a mid-key, daylight palette, which is why the scene reads as noon under cloud rather than evening.

The cause is the palette, not the structure, so I'll mostly retune colours and add only one new pass. The sky stops become darker and bluer at the top and warm orange toward the horizon. The cloud lit colour turns warm and the shade colour goes deeper, so the clouds pick up the low sun. The distant ridge and mist are brought down and made less milky. Both the grass and dry mixes get darker, at the near end and the far end. The sheep's lift moves to -22 normally and -50 when dimmed, so the dim sheep stays darker than the normal one.

For the land, I could darken every fill colour further. But a single graded pass is easier to control and keeps the sky untouched. After the painter block, I'll run `c.ForEach` over rows 170 to 384 and scale each pixel by up to 25% using `SmoothStep(170, 384, y)`. The ground then dims toward the front while the horizon glow survives. I'll raise the vignette to 0.45 to close the frame in. One edge case: the darkening region starts at 170, above the 186 ridge line. Because `SmoothStep` starts at zero there, the strip of sky just above the ridge should be barely touched. I'll still check for a visible step.

The hawthorn gets a smaller `spread` of 0.45 and a larger `shrink` of 0.76, so it is narrower with longer limbs. The two trunk arguments to `DrawTree` change from 31 and -0.04 to 33 and -0.06. The meaning of those two arguments to `DrawTree` needs a look; they probably set trunk length and lean. Berry chance drops from 0.25 to 0.12, and the berries take a darker red, which suits the dim light. The `Rng` seeds stay the same, so the tree is still deterministic, but its shape will change because the parameters feed the same random stream.

The rocks change from two flat ellipse pairs to one loop over two rectangles. Each rock becomes a flat-bottomed boulder built from two cubic curves and filled with a radial gradient offset toward the upper left. They roughly cover the old positions near (40, 350) and (470, 362). The bottoms sit in the foreground grass band starting at 330, so the `Grass` call drawn after them should hide the base seam. The tufts around the tree and the hooves get fewer blades, shorter rects and duller tips, so they don't glow against the darker turf. Elsewhere, the gate sound's hit level is being lowered at the same time. It probably belongs to the same softer pass, but I won't tie anything in this file to it.

There is no numeric behaviour to assert beyond determinism. If the project snapshots rendered canvases, the reference image for this scene has to be regenerated, and the test should pin that `RenderBase` is byte-stable across runs with fixed seeds. It is also worth checking that a horizon pixel stays warmer, with red above blue, than a pixel at the top of the sky, and that the lower ground rows come out darker than before.